Appending a receiver window copies the whole receive-event sequence before editing it, so every append costs time and memory proportional to the full history. The edit should touch only the affected tail. It must still leave the events unchanged if any allocation fails partway.

Today `append_receiver_at` clones `receive_events_` into a local `Chunked`. It removes the controls the new receive takes over one at a time and inserts each window event at its partition point. Then it moves the clone back, so a failed allocation leaves the schedule untouched. The clone is the cost. It copies every chunk even when only the last few events change. Instead I find the first index any removal or insertion touches. I build the merged tail in a scratch vector, with each added event placed after existing events on the same cycle, and commit it with one `replace_tail`. That makes the tail replacement the only allocating edit.

`Chunked::replace_tail` has to keep the same all-or-nothing guarantee as the other edits. The allocation-failure test should cover a tail that starts inside a chunk and grows across several chunk boundaries. It should check that a failed replace leaves the contents exactly as before, and that a successful one matches a vector that was resized and then appended to.